prepareToPlay can still be inside its wait for background data when the preset manager closes, and close does not wait for it to finish. The wait can then outlive close and touch objects being torn down. Close should wait for this wait to end, and nothing should run after close.

Today prepareToPlay calls levelManager->waitForBackgroundData with a predicate built on presetManager->isClosing(), which only reads the atomic closing flag. That cancels the wait, but close never learns the wait exists. Loads that wait for background data count themselves in backgroundWaits under the lock, and close probably waits on that count (up to closeWaitMs) before it finishes. The host call's wait is outside that count, so close can return while it is still running.

I'll replace isClosing with runHostWait, which takes the host call's wait as a callback. Under the lock it returns at once if closed or the callback is null. Otherwise it increments backgroundWaits, unlocks, runs the callback with a cancelled predicate that reads closing, then relocks, decrements and notifies changed. Reusing the existing counter means close's existing wait covers host calls with no new bookkeeping. prepareToPlay moves to the new call, and the comment on backgroundWaits gets updated. Tests should check two things: a close during prepareToPlay's wait cancels the wait and returns only after it ends, and a prepareToPlay after close runs no wait.